The input-file writer takes a long list of arguments that each caller pulls one by one out of the same linac parameters record: model, MLC use, both leaf arrays, the two jaw pairs, the ROI distance, and a title it never uses. Each head routine has to know which jaw pair the header box shows as X and which as Y, so the three call sites repeat this and can drift apart. I want the writer, and the fan-sector routine it uses, to take everything from the parameters record, with the output unchanged.

Today writeinput receives the parameters record plus the title, model code, MLC use, left and right leaf arrays, an X and a Y jaw pair, and roi_distance by reference. It hands these down separately. header_box gets the model, both jaw pairs and the MLC use. splitting_roulette_section gets the model and writes roi_distance. splitting_section gets the model, MLC use, leaves and roi_distance only so it can pass them on to fansector. The title parameter is already commented out and not used. The two Varian callers pass second_jaws as X and first_jaws as Y. The Elekta caller passes two locals, a and b. Everything else is already a field of lp.

The real knowledge behind those arguments is one rule: a Varian head's header box shows its second jaw pair as X, and an Elekta head's shows its first. That rule belongs with the header box, not with every caller. So header_box will read lp.model and choose the pairs with is_varian. It picks after the model switch, so an unknown model still stops with "ERROR: Unknown linac model" before any jaw line is written. The MLC line reads lp.mlc_use and still prints 40 when it is 1 and 0 otherwise. I will drop the title and all the loose arguments, leaving writeinput(io, clock, lp).

I could have kept the arguments but reordered them, or added a flag for the jaw orientation. That keeps the duplication and the risk that a caller mixes up X and Y. Reading lp directly is the pattern the sections already follow for lp.run. It also makes roi_distance a plain output field, lp.roi_distance. splitting_roulette_section sets it and fansector reads it, so the section order in writeinput matters. I will state that in a comment on splitting_roulette_section. fansector becomes fansector(io, lp). It reads the distance, the model and MLC use for the MLCi y-limit, and lp.left_leaves and lp.right_leaves. Its early return for splitting_mode 1 stays as it is. forcing_section needs only run and the model, so it gets lp.model and keeps its signature.

Two things need checking at the call sites. First, the writer now trusts lp.model, while the head routines hold a separate int& model. I need to confirm lp.model is set to the same value before writeinput runs in linac600, linac2100 and linacelekta. Second, in linacelekta the X pair was the local a. Under the new rule X becomes lp.first_jaws, so a probably equals first_jaws and b second_jaws. If not, the Elekta header would change, so I will check where a and b come from. The following calls to elektaphoton and varianphoton still take their long argument lists. I leave them alone here.

The header's doc comment needs rewriting. It should say the inputs are lp.model, lp.mlc_use, the leaf arrays, the jaw pairs and lp.run. It should state the Varian/Elekta X-Y rule, and name lp.roi_distance as the output. The fansector comment should describe the ROI field at lp.roi_distance and the ELKI-with-MLC y limit from the leaves.

The tests should pin the orientation rule with pairs that differ. A Varian 2100 case sets first_jaws to ±10 and second_jaws to ±5 and must still match its golden file. An Elekta MLCi case sets first_jaws to (-3.2, 7.5) and second_jaws to ±4 with leaf limits, and must match too. Both should check lp.roi_distance: 19.0 for Varian and 25.8 for Elekta. The existing console and stamp checks should stay. The test helper loses its separate roi field and its long signature. A short overload that sets both jaw pairs to the same value covers tests that don't care about orientation.